A character loaded from an AAM file needs every component mesh to get its own shader table, built from a shader section that is read from the file only once. Today a mesh has no way to take over another mesh's table. The description of mesh loading also no longer matches how it behaves: the "dae" match ignores letter case, stop requests are honoured, and files that hold nothing of an AAM model are rejected.

The character loader is moving to reading the SHADERS section once into a scratch VRNewMesh and handing it to each component. So the mesh class needs a public CopyShaderTable(VRNewMesh& from). It clears the current `shaders` and rebuilds it entry by entry with CopyPasses. Each component gets its own pass lists, uniform tables and state lists but keeps the same programs, which are shared and not duplicated. Null entries stay null, so the slot positions that groups refer to by index line up with the source. Sharing the lists by pointer would be cheaper, but later per-component changes would then leak into the others. The loader also caps the total number of copied items.

Next to it, I'm updating the comment on Load to match the reader's new behaviour. "dae" now matches in any letter case. "File not found:" also covers a file in which the header scan met no AAM keyword or object. A stop request ends the read with "Loading stopped:", returns 0 and leaves the mesh without geometry. Tests should check three things: a copied table is independent of its source, null slots are preserved, and a stopped load returns 0.